A query result keeps every row in memory, and text takes more room than it should. When a cell has even one character outside Latin-1, such as a dash, a euro sign or an emoji, the whole cell is stored at two bytes per character. A text that repeats down a column, such as a company name, a unit or a flag, is stored again in every row. Large results cost too much memory. I want them kept smaller, and every cell must still read back with exactly the type, value and typed null the database driver gave.

Each cell of a ResultSet is encoded into one shared byte buffer. A leading tag byte says how the rest is laid out. For text there are two choices: Latin-1 at one byte per character when every character fits, otherwise UTF-16 at two bytes per character. A length below 255 takes one byte; a longer one takes a 255 marker followed by four bytes. Every row stores its own copy of each text, and nothing is shared between rows.

That is where the memory goes. Take a 300-character value that holds a single em dash. It falls back to UTF-16 and doubles in size, even though almost all of it is ASCII. A column that cycles through three names repeats those bytes a thousand times over 1000 rows. The fix has three parts. Non-Latin-1 text is stored as UTF-8, so ASCII stays at one byte per character. A new Recurring tag stores an index into a per-column list of texts that are kept once. Lengths and indexes become unsigned numbers written in 7-bit groups, low group first, so anything below 128 takes one byte. That suits small indexes better than the old 255-plus-four-bytes scheme.

I considered interning every text in a global table. That fails for columns where each row is unique, such as `'único ' + i`: the table would grow as large as the data and add an index on top. So recurrence is tracked per column, and a column is looked up only while its texts actually recur. Past a first stretch of rows the lookup should probably stop for columns where it is not paying off. Other things change along with this. `skip` has to move past the new tags, and Bytes and Streamed lengths now use the same number format. `bytes()` must count the row index and the recurring texts as well as the buffer. The class comment needs updating, and building the result probably moves into a helper class instead of a single `append`.

The risk in all of this is that some cell decodes differently from what the driver handed over. The test I'm adding compares against the driver itself. It opens a second, plain QMYSQL connection under its own name and runs the same SELECT through a QSqlQuery with HighPrecision. It checks column names, then checks every cell for equal metaType, equal nullness and equal value, with failure reports capped at the first ten. Rows are read from the last one back, the way a far jump reads, so decoding must not depend on reading in order.

The table covers the awkward cases. It has signed, unsigned, small and huge integers, DECIMAL, DOUBLE, FLOAT, BIT, DATE, DATETIME with and without fractions, a nullable TIMESTAMP, TIME, YEAR and ENUM. For text it has a three-way recurring VARCHAR and a unique one. There is a Latin-1 text of roughly 70 or more 'ç' characters, short enough that its length stays below 128 and needs only one length byte. There is a 300-plus character UTF-8 text, a short text containing characters beyond the BMP (emoji) or 'Zé', VARBINARY and BLOB bytes, an empty CHAR, and typed nulls of int, text, date, datetime and decimal scattered by `i MOD 5`. After the cell comparison, moving to row 3 checks two things: that a field looked up as "REPETIDO" finds the recurring column whatever the case, and that the multi-byte text comes back whole.

For cleanup, the reference QSqlDatabase handle has to be closed and released before `removeDatabase`, or Qt warns that the connection is still in use. The test table is dropped at the end. The test file also needs the QSqlDatabase, QSqlError, QSqlQuery and QSqlRecord includes.